hallweb accepts a token file that other users on the machine can read. That leaves the access token exposed. It should refuse to start when the token file is readable by others, and say which file it is, what its mode is, and how to fix it.

Today the token-file checks in hallweb seem to cover only the token's content. The test already pins the length refusal, "has 3 characters; it needs 8 to 128", but nothing looks at the file's permissions. A token file with mode 644 is loaded as if nothing were wrong. I want startup to stat the file and refuse when the "other" bits allow reading. The refusal should be a single line on stderr: the program prefix, the path, the octal mode, and the exact chmod o-rw command to run. That way the user can fix it without guessing. I'll print the mode in three-digit octal to match what chmod accepts.

In the test I write a valid token ("correct-horse-battery") so the length check cannot be the reason for failure. Then I chmod it to 0644, run the program, and unlink the file. I compare the whole of stderr exactly, not a substring, because the message is the user-facing contract. The check should probably run where the token file is read, before the server binds. Whether group-readable files should also be refused is a separate question. This test pins only the others-readable case.